When the analysis of a design throws partway through an optimiser run, the search either escapes as an exception, if it happens on the first designs, or, inside COBYLA, ends quietly as though it had finished. It then hands back whatever it had found, with no hint that anything went wrong. I want such a run to end as a failure that names NLopt's status and the underlying fault, and that keeps the start design. The search should also never push a length, radius, diameter or width down to zero or below. Bounds that would let it do so should be refused with the dimension named.

Today `Run` evaluates the start and its clamped point, then drives COBYLA. The only failure it catches is NLopt's: `optimize` is wrapped, and the `std::invalid_argument` and `std::runtime_error` handlers are empty. The method therefore falls through to the normal finish and returns the best design met. Anything thrown by `Evaluate`, such as a progress callback or the valve-event analysis running out of room, reaches NLopt through `CobylaObjective` or `CobylaConstraints`. NLopt turns it into a plain failure and drops its text. A throw while the start is being evaluated is not caught at all and leaves `OptimiseGear` as an exception. The caller gets either a crash or a result that looks like a real one.

I want a distinct `Failed` outcome with a `failure` string. Nothing found after a fault can be trusted, so it should keep the start design. `Failed` resets `before`/`after` and positions to the start trial, sets every `newValue` back to `oldValue`, and clears `binding`. Only then does `changed()` read false. To keep the fault's words, I wrap `EvaluateScaled` for the callbacks and record the first message before rethrowing. Each NLopt catch then builds "NLopt stopped with status" plus `nlopt_result_to_string` and the code, for example "FAILURE (-1)", and appends that recorded fault. The setup phase gets its own try around the start evaluation. I split the rest into `Search` so one handler covers the sampling phase too, and a copy of the set-up result is what that handler reports from. `OptimiseGear` itself also gets a last-resort catch in case the constructor or the report itself throws. Just swallowing more exception types would keep the current silent behaviour, which is the bug.

The second problem is physical. A length's default range is the value ± a percentage of its size, so at 150 % a radius rod of 5.02 runs down to a negative length. I mark lengths in the dimension table as `positive`. `Refusal` rejects bounds whose lower end is not above 0, naming the dimension. `OptimiseRange` lifts the lower end to 1 % of the value, or 1 % of the upper end when the value itself is not above 0. Offsets and heights keep ranges that run through zero. The GUI needs to check typed bounds before the run, so a shared `CheckOptimiseBounds` parses both texts. It rejects numbers beyond FLT_MAX, which would otherwise quietly become the largest float. It also rejects two texts that round to the same float, an order that is not strictly increasing, and a non-positive lower bound on a positive dimension.

While I am in the constraint report, I want it to say what the start breaks, not only what binds the result. I fold the end checks into `EndConstraints` with a flag for binding. That needs `Trial` to remember which checked position each failing entry came from, including full forward and full reverse, hence `checkedAs` with -1 and -2. The lead test becomes one-sided: below the minimum is broken, just above it is binding. The old `fabs` check mixed the two. Bound messages switch to the dimension's caption. `BindingConstraint` gains a broken flag, so every initialiser needs the extra field.

Edge cases: a fault in the first couple of designs, before COBYLA starts, must still report and keep the start. When `startTrial_` is null, `Failed` skips the score copy. `OptimiseStatusText` and `DescribeOptimise` need the new case, with "Failed after … The design is kept."

Tests should throw from `progress` at an early count and again inside COBYLA. They should expect `Failed`, the fault text in `failure`, FAILURE (-1) for the COBYLA case, an unchanged radius rod of 5.02, and the "Failed after " prefix. They should also pin the refusal of bounds -5..20 naming RadiusRodLen, the default rod range starting at 1 % of 5.02, a height range still below zero, and `CheckOptimiseBounds` accepting -1..0 for a height.